In the readable (non-JSON) output, parts of a report that come from a watched page reach the terminal unchanged: the reason, and each removed or added line. Control characters in them, such as ESC sequences or C1 codes, are passed straight through. A page can therefore retitle or clear the user's terminal, or move its cursor. The URL and note are already stripped, but to blanks, which hides what was really there. Every part of a text report, and of the list view and related messages, should show control characters written out visibly. Tabs should stay, and JSON output should not change.

Today the printing code in HeadlessWatch copies the report and runs OneLine over its url and note before calling FormatReport. This applies in both modes. In text mode, FormatReport joins the time, kind, url, size change, reason, note and the indented removed and added lines, and only runs ValidUtf8 over the whole result. The reason and the changed lines, which come from page text, are never filtered, so an ESC byte or a two-byte C1 character such as U+009B goes straight to stdout. OneLine fixes the url and note only by turning control bytes into blanks. That loses information: two URLs that differ only in a control byte look the same, as in the "no row with URL" complaint for --remove.

I want a function, Visible, that writes each control character out instead of dropping it. It first makes the text valid UTF-8, so every 0xC2 it sees starts a real two-byte sequence. It then writes C0 bytes (except tab) and DEL as "\xNN", and U+0080..U+009F (0xC2 followed by 0x80..0x9F) as "\u00NN". Everything else passes through, including multi-byte text such as the Chinese messages. A newline in a url becomes "\x0a", so the first line still stays one line.

FormatReport applies Visible to every text part, and it takes over the OneLine step for JSON itself, so the caller just passes the report. The --list text rows and the --remove complaint switch from OneLine to Visible. The header has to describe the new contract. Tests should check that ESC in a reason or added line shows as "\x1b" and that U+009B shows as "\u009b". They should also check that tabs and non-ASCII text are kept, and that JSON output matches the old OneLine behaviour.